Processing at 48 kHz in 64-frame blocks with "distAmt" and "analogDrive" automated every block must stay well within each block's real-time budget. The curve table lookup runs per sample, so its clamp must be as cheap as possible. Out-of-range and NaN inputs must still land on a table end, never a wild index.

Today `lookup` clamps `v` to [-c.range, c.range] with `std::fmax(-c.range, std::fmin(c.range, v))`, then turns it into a table index. This sits on the per-sample path of the drive stages. fmin/fmax carry NaN-aware semantics that the compiler may not reduce to plain compare-and-select, so the clamp probably costs more than it should. I want two ordinary comparisons. `! (v >= -c.range)` catches both values below the range and NaN and sets them to `-c.range`. A second check caps anything above at `c.range`. Infinities clamp to the matching end.

This changes one edge. Before, NaN came out of fmin as `c.range`, the high end. Now it maps to the low end. Either end still gives a valid index, but I need to update the comment to say so. The index math and the `kTableSize - 2` cap stay unchanged. A test should pin down that NaN reads the table's first entry, that ±inf and values outside the range clamp to the ends, and that in-range results are unchanged. A benchmark that drives processBlock with both drive parameters automated should report the slowest block against its budget.